The xfwm4 drag-setting test encodes each box_move case as a string: "unset", "true" or "false". It then compares those strings to pick between two separate bus helpers, one that sets the value and one that resets it, and to work out what reading the value back should show. Cases should state box_move as a real value that may be absent, so the test reads plainly and the test bus has one way to set or unset it.

Right now FullWindowDragIsOnWhileXfwm4MovesMoreThanABox loops over cases whose boxMove is a C string. The body uses string_view comparisons against "unset" to decide between Bus().ResetBoxMove() and Bus().SetBoxMove(bool). For the read-back it uses a ternary that turns "unset" into "" and passes the others through. So the string serves three jobs at once: input value, trace label and expected output. A typo such as "True" would quietly pick the wrong branch. I'll make boxMove a std::optional<bool> and add a separate shown field holding exactly what BoxMove() should return: "", "true" or "false". The trace and the expectation then read straight from the case. I'll also include <optional>.

The test bus class then needs SetBoxMove to take std::optional<bool>, with nullopt meaning unset. That replaces the pair of SetBoxMove(bool) and ResetBoxMove(). Inside it, nullopt maps to xfconf-query --reset and a value maps to --create --type bool --set. Both paths still assert exit code 0. Its header comment should say that passing nothing unsets the value. I'm keeping the expected outputs in the table rather than deriving them, because the point is to pin what xfconf-query actually prints. The cases stay as they are: unset and false give dragFullWindows 1, true gives 0. Each case still checks that reading changes nothing, and the test still checks at the end that no settings file appears. I'll also add a short comment on why kPatient is 30 seconds.